When a list box, grid or list view gets more rows from the program, Qt can move its scroll bar on its own. That movement is currently written back into the model as a new TopIndex/TopRow, as if the user had scrolled. The model's idea of what is in view should change only when the user actually scrolls or the program sets it. Also, setting the top row right after adding rows should land where asked.

Today each binding listens to the vertical scroll bar's valueChanged and pushes the value into the model through Input. It guards against echo in two ways. An applying_ flag is set around ApplyOwn, and a QSignalBlocker is used while ShowTopIndex/ShowTopRow/ShowTopItem set the value. But valueChanged also fires when Qt itself adjusts the scroll bar, for example when the range changes after rows are added. That happens outside ApplyOwn, so neither guard catches it, and the model's top row drifts. I'll switch to actionTriggered, which fires only for user actions on the slider (step, page, drag), and read sliderPosition(), since at that point value has not yet been updated. That makes applying_ and the blocker unnecessary, so I'll drop them and the member from the headers. A programmatic setValue no longer triggers an action at all.

There is a second problem. The scroll range follows the rows only at the next layout, so setValue right after SetRows can be clamped to a stale maximum. I'll call doItemsLayout() before setValue in all three Show functions. For the grid, HeaderRows() offsets still apply both ways. The test should grow a grid, set TopRow and check the scroll bar value. Then it should trigger a single step and check that TopRow advanced by one. Finally it should add more rows and check that TopRow stays put.